When the user closes a form with its close box, Qt simply closes it. An MDI child is also destroyed by its frame window. The form has no say in the matter. The setup dialog is one such form: it has to hide and bring the main frame forward rather than close, and it should only really close when the program ends. Every close request, whether from the user or from code, needs to reach the form first. The form can then refuse the close or decide what closing means for it.

At the moment, attachToFrame puts a child into the MDI area and sets WA_DeleteOnClose on the subwindow. So when the user clicks the close box, Qt tears the window down before any form code runs. Form has Unload, which deletes the form later, but nothing routes a close request through the form. The setup dialog currently needs a QCloseEvent of its own to hide itself, and that special case should become a general mechanism.

I'll add an unload-reason enum with the usual five modes and a virtual Form_QueryUnload(Cancel, UnloadMode) whose default just unloads. requestClose will call the handler, then unload the form only if it did not cancel and the program still lists it, because a handler that already unloaded must not be unloaded twice. closeEvent always ignores the event and calls requestClose with the control-menu mode, so Qt itself never hides or destroys a form. Removing WA_DeleteOnClose is part of this, since otherwise the subwindow could still go away after the form refused. frm_setup will override the handler and drop its own close-event code. Tests should check three things: a cancelling handler keeps both the form and its subwindow alive, the default handler unloads exactly once, and the close box passes mode 0.